The exercise test fixtures for multiple choice, short answer and matching each carry their own copy of the code that opens an exercise page and the code that runs a check and reads back the points. Move this shared boilerplate into one common place so the copies cannot drift apart.

Today MultipleChoiceTest::Show shows the form if it is not visible and then sets ExoPageControl to page 0. Its Check sets ExoChecked to 1 or 0 depending on checkOnly, clears ExoMark, calls CheckQCM, resets ExoChecked to 0 and returns ExoMark. ShortAnswerTest repeats this with page 1 and CheckQO, and MatchingTest with page 3 and CheckQCC. Those two also share a Marks loop that builds '.', '+' or '-' from mark visibility and SamePicture: qo_img_rep against qo_correct over boxes 1..4, and qcc_mark against qcc_true over left elements 1..8.

I plan to give ChapterTest an OpenPage(index) helper and a PointsOf helper that takes a pointer to a TMainFormEXO check method plus checkOnly. Each fixture's Check then becomes a single line. A shared MarkPattern also goes in, though the multiple-choice file has no Marks to replace. MarkPattern takes only the array and the "right" picture, while the loop bound is 4 for one fixture and 8 for the other, so how it finds the count needs a look. PointsOf has to keep resetting ExoChecked to 0 afterwards, or a check-only run would leak into later checks. The existing fixture tests should keep passing unchanged. That is the proof the behaviour is preserved.